The dev backend smoke tests cover the required-version update gate but never touch the desktop update feed. The Windows appcast served by the dev backend should advertise the app's own version by default, so a dev build sees no newer release. It should advertise a newer release only when the backend is started and told to offer one. We want a smoke test that pins this down, so the update-checking client can be exercised end to end.

The smoke suite already starts the dev backend and asserts how it behaves over HTTP. For example, it shows that a required version raises the update gate while the health check keeps answering. Nothing checks the appcast at /downloads/windows/appcast.xml, though. If the backend changed what it serves there, or the app's feed parser stopped reading it, we would only find out by hand. I want one test that fetches the feed over plain HTTP from the backend's httpPort and parses it with the real appcast reader, readAppcast from appcast_feed.h, not a second parser written just for the test. That way the test checks that the served XML and the parser agree with each other.

The test reads the feed twice. The first read uses the default backend and expects exactly one item whose version equals VANTREL_APP_VERSION. The second read follows startBackend with offerVersion set to 9.9.0 and expects that version. A small lambda gets the page through a local QNetworkAccessManager, waits with waitUntil until the reply finishes, and returns an empty string if parsing fails or the item count is not one. A malformed feed or an extra entry then shows up as a clear mismatch, not a crash. The BackendOptions offerVersion field and the feed route still need a look in the backend harness to confirm that restarting with options works the way this test expects.